In the preview where texts are dragged into place, a step that was taken back can only be put again with Ctrl+Shift+Z. Many people, especially on Windows, reach for Ctrl+Y instead, and nothing happens. Ctrl+Y should redo the step as well, on every system, alongside Ctrl+Shift+Z. The header comment should mention it, and a test should prove that it works.

Today the drag-placing code gives the "Zpet" action a fixed Ctrl+Z and the "ZnovuPresun" action a fixed Ctrl+Shift+Z. Both stay disabled until the undo stack reports it can act. So Ctrl+Y does nothing. I want undo to follow the platform's standard Undo binding. For redo, I start from the platform's Redo bindings and add Ctrl+Shift+Z and Ctrl+Y only if they are not already in that list. That way no sequence is registered twice, and both familiar keys work whatever the system itself prefers. Replacing the list outright with just those two keys would drop a platform-specific redo key, so merging is better. The file's header comment needs to name Ctrl+Y next to Ctrl+Shift+Z.

In the test file, the helper `klavesa` always sends Z. I give it an optional key argument that defaults to Qt::Key_Z, so existing callers stay as they are. The Ctrl+Y check goes at the end of `polozkaMenu`, which has already placed a text at x, y. It should first undo with Ctrl+Z and check that sEdit6 is back to "0250". Then Ctrl+Y should restore x in sEdit6 and y in sEdit7. Running the undo first matters, because without it Ctrl+Y would have nothing to redo and the check would prove nothing.